The flash-checker tests and the capture-tool tests each carry their own copy of the code that runs a tool from a temp folder and reads back its exit status, stdout, stderr and any file it writes. Keep one shared copy so the two stay in step.

Today FlashCheckTool::run builds a shell command that cds into the temp folder, runs the tool with its args, and redirects stdout and stderr into files in that folder. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local slurp. CaptureTool has the same RunResult struct and slurp, and a run that differs only in putting shell assignments from an env argument before the program. I'll move RunResult, the runner and the file reader into the shared test helper file that already holds ScopedWorkingDirectory. That file then needs sstream and sys/wait.h.

The shared runner takes env with an empty default, so the flash-check call stays as runInFolder(dir, tool, args). With an empty env the command only gains an extra space before the quoted program, which the shell ignores. CaptureTool forwards its env. Its direct slurp calls for flashes.txt, checked.txt and keep.mp4 switch to readWholeFile. Probably the helper header needs the declarations, with the default argument. The existing tests should pass unchanged, and that is the check.